With files of more than a million people, the doubts pass over families spends too much memory and time. It keeps a second full-length table of life facts by record number beside the list of lives in file order. The facts should go to their records without that extra table, and where a cross-reference is named twice, the first record line's facts should still stand.

Today each_record visits record lines in file order. take_record walks lives forward to match each line and copies a life into facts_of only when that slot is still empty, so the first record line wins. For this, facts_of is grown zeroed to the record count while lives is still held, which means two full tables at once. I want to turn lives into facts_of in place. A record's number is usually at least its life's place, so going from the last line to the first moves each life to a place already passed.

That needs the visit order reversed, so I am renaming the declaration to each_record_from_last and rewriting its comment. Later writes then overwrite earlier ones, and the first record line's facts end up standing. The implementation of each_record_from_last and its other callers, if there are any, still need a look. When a record number is lower than its life's place, the lives not yet moved go aside into a copy. Tests should cover a duplicated cross-reference, where the first line must win; lives with no record, which must leave an empty place; and a file that forces the aside path.